Every command-line mode (export, ASCII plot, value table, quiz, algebra) parses its own arguments from raw argc/argv. Tests have to build fake argv arrays with "tafelgrafix --mode" prepended just to check parsing. Parsing should be shared and testable from plain string lists, so the modes behave consistently.

The export test's helper Lesen prepends "tafelgrafix" and "--export" to the argument list, builds a vector of char pointers from mutable strings, and calls ExportArgumenteLesen with an int count. The ASCII and value-table tests copy the same pattern, and QuizModus reads argv from index 2 with its own error helper. The need comes from each mode owning an argv parser that assumes the program name and mode switch sit in front. I move the parsing into a shared cli.h entry point, AuftragLesen, which takes the option strings as a vector and fills the mode's order struct. Which struct is passed decides which parser runs.

The modes then take an already-parsed order: QuizModus takes a TQuizAuftrag and only seeds when mitSeed is set, and AlgebraModus takes a TAlgebraAuftrag. This file's helper becomes a one-line forward taking a const reference. The export mode's header also moves from panel to mainwindow, so its include has to follow. Tests should pin down that the same option lists, now without the leading program name and mode switch, still parse the same way and are rejected the same way. They should also check that errors still land in fehler.